When a panel holds hundreds of these buttons, redraws are slow because every button window still paints itself through the system, even though the panel already draws each button's picture into its own layered image. The buttons should stop painting on their own so the panel stays responsive.

Today CButtonEx's message map routes mouse messages (button down, double-click, up and right-button up) to its handlers. WM_PAINT and WM_ERASEBKGND get no handling of their own, so they presumably fall through to default processing. Each button window therefore paints and erases its background on every invalidation. The panel composites the visible picture into its own layered image, so that work is wasted, and with hundreds of buttons it becomes the bottleneck.

My fix is to map WM_PAINT to a handler that only calls BeginPaint and EndPaint. That validates the update region, so Windows stops re-sending WM_PAINT, and draws nothing. I also map WM_ERASEBKGND to a handler that returns 1 to report the background as already erased. A bare return 0 from WM_PAINT without BeginPaint would leave the region invalid and cause a paint loop. The map entries and the handler declarations go in the class declaration, and the handler bodies go next to OnLButtonUp. It is worth checking that the panel's image still shows correctly where button windows overlap it. A test should confirm that the buttons still respond to clicks and the context menu, and that the panel renders correctly with no flicker.